The Print Scale dialog can go out of step with what the user has done since opening it. While it is open, the page can be turned to landscape in Printer Setup, and lines can be selected or deselected. Print should use the scale in the box as things stand when Print is pressed. A box the user never touched should follow the page and the selection to the scale that fits. A value the user typed should be kept. If the typed value no longer fits, nothing should print: the box should show the fitting scale, with a message, ready to print.

Today `prtstp_Click` checks that a printer is available and runs the printer setup. It then calls `ReadPrinterMetrics` and stops. If the Print Scale dialog is open at that moment, its box keeps the scale it was given for the old page. A user who opens File > Print, goes to Printer Setup and turns the page to landscape probably still sees the portrait scale. Print would then use a value that was fitted to a page that no longer exists. The dialog's value likely also goes stale when the selection changes while the dialog is open, since the user can still use Object Select and Window Select.

The fix cannot be simply to refit on every change. A user who typed a scale means it, and overwriting it after Printer Setup would throw that choice away. Never refitting is just as wrong for a box nobody touched, whose value was only ever a suggestion. So the dialog needs to know whether the user has put a value in the box. I'll keep that as a field on `PrintScaleForm`. When the dialog is visible, `prtstp_Click` will refit the scale, and the refit leaves a touched value alone. Typing counts as touching whether or not Enter follows, because the user plainly chose a number.

A typed value can still become impossible: the user types 5 and then adds a line that needs more. At press time, Print must check the typed scale against the selection as it is then. If the scale is too small, Print does not print. It puts the fitting scale in the box, moves focus to the Print button and says "The scale was set to fit the page." A second press then prints. A typed value larger than needed is still honoured, so deselecting the long line after typing 8 still prints at 8.

Because the new field is part of the form's state, the snapshot and restore machinery has to carry it. I need a `restoreOwnState` overload for `PrintScaleForm` that copies `valueTouched` from a freshly built form. I also need `expectSameWindows` to compare it between two programs. Otherwise a replayed or restored session could disagree with the live one in a way no test catches.

The tests use US Letter, which is 8 by 10.5 inches inside the margins. At 120 twips of paper per drawing unit at full size, a line from x=100 to x=340 is 20 inches and fits at 1:2.5. One to 580 is 40 inches and fits at 1:5. One to 700 is 50 inches and fits at 1:6.25. After turning to landscape, the 40-inch selection fits at 40/10.5, which the box shows as 3.809524. `PrintedAt` checks three things: exactly one document went to the printer, `prnScale` is 120 divided by the scale, and the dialog closed.

The sequences should pin six things down. An untouched box prints at 5. A typed 8 survives deselection. A value entered with Enter survives landscape. An untouched box refits to landscape. A value typed without Enter survives a line added within it. A line added beyond the typed value prints nothing and refits the box to 6.25. That last case should also check the focus on `Command1`, the message in the entry, and that the next Print prints at 6.25.